The command-line tool can convert Jalali dates and create a database, but it cannot show who a message would go to. To check a selection I have to open the desktop program and click through the recipient screens. I want a `list` command that takes a criterion (birthday, policy-issue, instalments, group, other-group, range) plus the same filters as the screens. It should print the matching rows or just the counts. Invalid options must fail cleanly with one line of explanation. This makes selections scriptable and testable without the GUI.

Right now `run` handles `jalali` and `db` and nothing else. Any other word throws a UsageError for an unknown command. The usage text ends after `db init`. The recipient selection logic the desktop screens use therefore has no CLI entry point. I want it exposed as `list CRITERION --db PATH ...`. The dispatcher gains one branch that hands the remaining arguments to a list command, and its own usage text is appended to the existing one.

Parsing and printing belong in a separate unit, not inline in the dispatcher. The option set is large: direction, mode, count, unit, structure, today, start, text, insured, marketers, stats, generate and delete. Folding all of that into the dispatcher would bury the small jalali and db handlers. A separate unit can also supply its own usage block, so the help output stays accurate.

Output has to be machine-friendly. Rows are tab-separated under a header line naming NTH, MOB, TT, ParamText and BlockSts. Tabs and newlines inside values must be written as `\t` and `\n`, otherwise a name containing a tab would break the columns. ParamText is the `--text` template with placeholders filled from the row. `--stats` prints three counts instead of rows. The first is clearly the total. The other two probably count blocked numbers and malformed numbers: the fixture has exactly one blacklisted mobile, and it is also the only ten-digit one. `--today` pins the reference date so date-window criteria are deterministic.

The edge cases I care about are these. Birthday windows compare month and day only and must ignore the birth year. Structure 2 has to exclude the structure-3 marketer. A NULL birth date must not match. `group` with no flags yields zeros. `range --generate A B` persists a range, so a later plain `range --stats` still sees it. `other-group` stays empty. `--delete` clears the range. A generate bound with the wrong length is a runtime failure (exit 1), and its message probably mentions the required 11 digits. Every bad-option case must instead exit 2, write nothing to stdout, and write exactly one line to stderr. That covers a missing criterion, an unknown criterion, a missing or non-numeric count, a bad unit, structure 3, an invalid `--today` or `--start`, no `--db`, a nonexistent file, `--generate` with one number, and a stray word. A missing database file counts as a usage problem here, not as silently creating a new file.

For the tests I build a small SQLite fixture per test. It uses `Database::openSqlite` with its own connection name and `schema::createSqlite`, then inserts four parties and one blacklist entry. The connection is closed and removed so the CLI can open the file afterwards. Today is fixed at 1402/05/10. The birthday test looks one week ahead with structure 2 and should return exactly the 05/11 and 05/12 parties. Rows are sorted after the header because I don't want to pin the query order. The expected output also checks the escaping of the tab in a name and the newline in the template. BlockSts should be 1 for the blacklisted number.

The bad-option cases are data-driven, with an `@DB` placeholder replaced by the fixture path. That way every case that uses `@DB` runs against a real file and fails only because of the option under test. The stats test walks through the whole range lifecycle: generate, re-read, other-group, a bad bound, then delete. It pins both the persistence and the exit codes.